When the settings file or the ports file cannot be written, for example because a folder sits where the file should be or the settings folder is read-only, the save fails silently. The user should be told, and the settings should stay in memory so the next save writes them. Temporary files left behind by a killed write should also be cleaned up.

Today loadSaveSettingsFile is void. It calls writeWholeFile when the file is missing or when saving, and it ignores the result, so a save that fails leaves no trace. loadSavePortsFile and writePortsFile drop their result the same way. writeWholeFile probably returns a bool already. I will make all three functions return bool. On a save they pass back the result of writeWholeFile. A load that reads and parses the file returns true, and so does a load that falls back to the defaults for a short or foreign file, because nothing needed writing. The in-memory settings are not touched when a write fails, so the next save writes them. The callers in MainComp, closeMidiSetup and the requestAndSave lambda, check the result and call showUnwritten with the path. That helper, and whether MainComp can reach getPortsFile and getSettingsFile, still need a look.

A write that is killed before its rename leaves a ".name.tmp-*" file behind. On load I will call removeStaleTemporaries on the settings file before reading it. The test should cover two blocked cases, a folder in the way and a read-only folder, and skip the read-only case where the platform does not actually block the write. In each case it checks that both saves return false and byte 7 stays in memory. After the block is lifted, both saves should return true and the file on disk should hold that byte.